The subwoofer volume page addresses the unit's subwoofer group with bare numbers (9, 8, 0, 1, 2, 3), so the code never says what each byte means on the wire. The subwoofer parameter page and the other volume pages have the same problem. I want every one of these group indices to be a readable name defined once with the protocol description, so the pages agree with each other and can be checked against it. What the unit receives must not change: same indices, same order, same defaults.

FormSubVol builds its tick cycle by passing literal indices to groupSender with IDEVICE::setSubParam. The subwoofer volume and mute use 8 and 9. The microphone and music knobs use 0 to 3. The comment already explains that those four go out under the subwoofer group's output volume, phase, direct and music-level slots. FormSubParams sends 0 to 3 for the same meanings, but nothing ties the two pages together except matching numbers.

I put the group indices next to the command numbers in protocolmessage.h, as one enum per group, and have each page include that header. I use the protocol header rather than a per-page local constant, because the sub indices are shared between pages and the header already documents the wire format. For this page the mapping is: subMute takes SUB_MUTE, sub takes SUB_VOL, mike takes SUB_OUT_VOL, mikeMute takes SUB_PHASE, music takes SUB_DIRECT_VOL and musicMute takes SUB_MUSIC_VOL. The names make the borrowed slots visible, which is what the comment describes. The numeric values stay the same, so the bytes sent do not change.

The center, surround, mike, cinema and sub-params pages get the same treatment. A check should pin down that each page's cycle still sends the same index for each control, in the same order, with the same defaults (60 and 0 here).